Saving a new project whose title holds characters the project file's code page cannot encode (for example a smiley) fails only after the project folder has been created. That leaves an empty, half-made folder behind. The save should be refused before any folder exists, and the project should stay marked as changed.

Today SaveProject, for a new title, calls MakeProjectFolder and then WriteProjectFile. WriteProjectFile builds the data from Header plus the ResourcesListBox items and hands it to project::WriteProjectFile. The encoding probably throws rtl::EConvertError only at that point, after the folder is already on disk. SaveProjectQuietly has the same order. I could remove the folder on failure, but that is cleanup after the fact and risks deleting something. Checking first is cleaner. I'll pull the data-building into a const ProjectToWrite, let WriteProjectFile use it, and run project::EncodeProject on it before MakeProjectFolder in both paths. The check only runs where a folder is about to be made. The branch that asks before replacing an existing project still goes straight to the write. Because the exception leaves before ProjectChanged is cleared, the flag should stay true.

The test saves through mSaveItemClick with a title containing U+263A and one picture. It expects EConvertError, no ProjectFolder for the title, and State.ProjectChanged still true.